The YOLOv8 segmentation tests are noisy. One config test restates every default value field by field, and the decoder tests check box coordinates one float at a time. The suite should be leaner and easier to read, so that tuning a default does not break tests that say nothing about behaviour.

The YOLOv8SegConfig test that runs when only the model file is given asserts each default one by one: 640×640 input, thresholds of 0.25, 0.45 and 0.5, 100 detections, and opencv on cpu. That mostly mirrors constants in the config struct. Any deliberate retuning means editing the test too, and the test catches little beyond a typo. ReadsEveryKey still covers parsing of each key, so I am dropping the defaults test rather than splitting it up.

One thing it also pinned is that a relative model_file resolves against the yaml's directory, giving /robot/config/seg.onnx. ReadsEveryKey passes an absolute /models/seg.onnx, so I need to check whether another test still covers relative resolution, and add a small one if not. In the decoder test I compare each whole box as a cv::Rect2f. That makes a mismatch show up as one readable rectangle instead of four separate float failures.